The logo export writes a bitmap, but some places that take the exported picture want a PNG file. We need a way to turn an exported picture, or any picture file the loader already reads, into a grey-level PNG at the same path. It should report a clear reason when that fails.

Today the header offers ways in (logoFromFile, logoFromGrey, loading through stb_image) and the terminal preview, but nothing converts a written picture file to PNG. The export output is a bitmap, so anything that needs PNG has nothing to call. I'm adding rewriteAsPng(path, error) next to the loaders. It reads the file with stbi_load, forced to one channel, so any format the loader understands becomes grey. It encodes with stb_image_write into a memory buffer through stbi_write_png_to_func, then truncates and writes the file. Encoding in memory first means a failed encode never leaves a half-empty file behind. A write failure after truncation can still leave the file damaged, though, and I'll note that.

Errors follow the bool-plus-message pattern. A failed read includes stbi_failure_reason, and the encode and write failures each get their own message. The source file needs the stb_image_write include, and probably one translation unit has to define its implementation. I should check the build for that. Tests should convert a small known grey bitmap and check that the result is a PNG whose pixels match. They should also check that a missing or garbage path returns false with a "cannot read back" message, and that a colour input comes out as one channel.